Several dialogs each keep their own small private wrapper around seams::messageBox, such as pytanie, komunikat, krytyczny and informacja. Each has a slightly different parameter order and a slightly different rule for when the program title is used. At a call site you cannot tell which title, buttons or parent the box will get without finding that file's helper. I want every message box in the readers dialog and the related dialogs to state its text, buttons, icon, title and parent openly. The boxes users see, and the answers the code acts on, must stay exactly as they are now.

In this file a local pytanie takes the text, buttons, icon and parent, plus an optional title. It calls seams::messageBox with globalne().TytulProgramu when the title is null, and otherwise with the given title. UsunCzytnik, cmdSynchronizuj_Click, Znajdz, Testuj and Synchronizuj all go through it. Some use the Answer it returns, checking for Yes before deleting a reader, changing settings or going on with synchronisation. Other calls ignore it. Two calls pass their own titles: "Uwaga" in Znajdz and "Test czytnika wewnętrznego." in Testuj.

The trouble is that this helper is one of several near-copies. The options dialog has a komunikat that always shows Ok and falls back to the program title when the title isEmpty, not isNull. The employees form has a pytanie without a title parameter. The import form has krytyczny and informacja, which take the parent first and the text second. Each looks harmless on its own. Together they make it hard to read a call and know what appears on screen, and the isNull/isEmpty split is the sort of quiet difference that bites later.

I could gather them into one shared helper. That helper would have to choose one of the fallback rules and one argument order, and it would still be a layer that hides the title. seams::messageBox already takes every value needed, in a single order: text, buttons, icon, title, parent. So I will call it directly everywhere and pass globalne().TytulProgramu wherever the wrapper used to supply it. The calls get a bit longer, but each one reads completely. bladCzytnika in the employees form stays as a function, because it names a real concept: the Abort/Retry/Ignore box for a failed reader command. Only its body changes to call messageBox.

Behaviour has to match exactly, so the title fallback is the edge case to check. In this file every caller that gave a title used a non-empty literal, so the null check never mattered. The rest used the default and now get TytulProgramu explicitly. In the options dialog, the "Uwaga!" calls keep that title and the others take the program title. The parents must not be swapped either. The calls in Znajdz and Testuj hand &okno, the operation window, and the rest hand this. The comparisons against seams::Answer::Yes must also keep their direction: UsunCzytnik and Synchronizuj return unless the answer is Yes, and Znajdz acts only on Yes. The import form's reversed argument order needs care when I rewrite those calls, so that the text does not end up in the title slot.

Beyond this file, the same rewrite covers diaOptions, frmPracownicy and frmImport. The wrapper definitions go away there too, and every call gets the full argument list. It is worth a project-wide search afterwards for any other private message-box wrappers, or for callers of the ones being removed. The helpers sat in anonymous namespaces, so the compiler will catch any I miss.

If seams::messageBox can be replaced in tests, as the seams namespace suggests but which still needs a look, a test should record each call's buttons, icon, title and parent. It should then check three things. UsunCzytnik shows YesNo with Exclamation under the program title and leaves the reader in place when the answer is No. Znajdz's information box carries "Uwaga" with the operation window as parent. The options dialog's range message uses the program title while its clock error uses "Uwaga!".